The typed-text constant in the typing benchmark is hard to read and edit. Right-to-left Persian and Arabic run through a single string literal that continues in the middle of a verse. The text should be laid out in pieces that follow its own lines and phrases, and it must type exactly the same characters as before.

kTyped is one QStringLiteral built from two adjacent literals: the Persian line with its zero-width non-joiner and Persian digits, the newline, and the verse with its marks. The break falls between الْحَيُّ and الْقَيُّومُ؛. That is awkward with right-to-left text: editors and reviewers see a bidirectional line cut at an arbitrary place, and it is hard to check that the marks and spaces are where they should be. The whole thing is then repeated 12 times.

I will build the string from three QStringLiterals joined with +. The first holds the Persian line up to and including its newline. The second holds the verse through هُوَ and its trailing space. The third holds الْحَيُّ الْقَيُّومُ؛ and its trailing space. Each piece sits at a natural word boundary. The concatenation needs parentheses so that .repeated(12) applies to the whole text, not only the last piece. The spaces at the seams must be kept exactly, so the resulting string is identical. kKeyIntervalMs and the repeat count stay unchanged. A check should confirm that the new kTyped equals the old one character for character, including the ZWNJ, the newline and the trailing spaces.